The options a conversion run records in its manifest, and the options the command-line tool compares against when resuming, are built by two separate copies of the same logic. If the copies drift apart, a resume can be refused or accepted when it should not be. There should be one definition that both sides use.

The worker builds the manifest header's choices with a file-local `ChoicesOf`. It maps each key in `request.selectedFolders.keys` through `folders.PathOf`, sorts the result and removes duplicates. It then copies `withSubfolders`, sets `recover` from whether `request.store->recoveryReport()` has a value, and copies `fromRecords`. `ConvertOne` in the CLI repeats the folder mapping, sorting and deduplication by hand before comparing against `options.resume->choices()`, and it never sets `withSubfolders` explicitly. The whole point of that comparison is that it matches exactly what the manifest wrote, so a hand copy is a standing risk.

I am moving the logic to a static `OutputChoices::Of`, next to `ToJson` and `FromJson`, so the struct owns how it is built. It takes a `FolderSelection`, `FolderPaths`, and plain `recover` and `fromRecords` bools rather than a `ConversionRequest`, because the CLI has no request and gets those flags from its options. The worker still derives `recover` from the store's recovery report. The header then needs `scan/FolderPaths.h`. The CLI passes `FolderSelection{selectedKeys}`, so its `withSubfolders` comes from that struct's default; that default still needs a look. A test should check that keys mapping to the same path collapse to one, that order does not matter, and that a CLI resume with unchanged options is accepted.